Controls in the page editor show almost no sign of keyboard focus. When I tab through the title box, the message box, the page list, the link target lists, the buttons and the timer field, I often can't tell where I am. Whichever control has focus should get a plain frame, two pixels wide, in a colour that contrasts at least 3:1 with the window background, on light and dark themes alike. The frame must go away when focus moves on. The combo lists must still open as short lists rather than covering the whole screen. Start-up must not get slower.

At present the page editor builds one `ListPopupStyle`, a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup`. `MakeList` sets it on each target combo box so that Fusion opens the popup as a plain list and honours `setMaxVisibleItems(8)`. Every other control draws its focus with the stock style, which gives only a faint cue. Nothing in the code produces a clear frame of fixed width and contrast.

The missing frame is a painting concern, so it belongs in a style. The question is where that style lives. I could keep adding overrides to the per-widget proxy and set it on every control. That means touching each field builder, and any control I forget would silently lack the frame. Setting a separate style on a widget also replaces the application style for that widget. The combo boxes would then keep their popup hint but miss the new focus frame. A style sheet could draw the frame too, but the existing comment already rules that out: parsing it and polishing through it slows the window's start. So I want one proxy style installed for the whole application. It draws the focus frame and also carries the `SH_ComboBox_Popup` hint. I'll put it in its own unit with a single entry point that installs it.

With that in place, `ListPopupStyle`, the `listStyle` object made in `buildFields`, the third parameter of `MakeList` and the `setStyle` call on each list all go away. The `QProxyStyle` include goes too, and the two `MakeList` callers lose their last argument. `main` installs the style right after setting the application font. The `PageEditor` constructor also calls it, probably so that tests which build the editor without going through `main` still get it. That means the installer must be safe to call twice, for example by checking whether the current application style is already ours.

The frame colour must follow the palette rather than being a fixed navy. The window layout test already flips to a dark palette for the headings, and a fixed colour could fail the 3:1 ratio against the `Window` colour there. I'll expose a function that derives the frame colour from a palette, and a contrast-ratio helper, so the test can check the same rule the painter uses.

Scrolling boxes need care. For the message box and the page list, the focus frame probably has to be drawn around the viewport's frame rather than inside the scrolled content. Otherwise it would scroll away or be clipped. The frame must also appear only when the control actually has focus, and not merely because it is the window's default widget or under the mouse.

The test should show the window and make it active. It first checks that the frame colour contrasts at least 3:1 with the window background. Then, for a spread of controls (title edit, message edit, page list, first link target box, preview button, first link style button, timer seconds edit), it focuses each with a tab reason. It grabs the area around the control, a few pixels beyond its edges, and looks for two adjacent rows and two adjacent columns, each with a long run of the frame colour. After moving focus elsewhere, the same grab must show no such frame.